A screen reader says "Длина ника:" twice when focus enters the nick-length box. It says it once for the frame's caption and once more for the box's own accessible name. The length box should be announced once, by the frame's caption alone, so the reader stops repeating itself.

Today setupAccess gives m_lengthBox the accessible name "Длина ника:", the same text its frame is captioned with. The idea was that a box without its own label is named after its frame's caption and the reader then names it once. For the length box that does not hold. As focus enters the frame, the reader already says the caption, and then it says the box's name again. So the fix is simply to stop setting the accessible name on m_lengthBox and let the caption speak for it.

m_nickBox stays as it is, with "Сам ник:" as its name and the Ctrl+N description. It sits alone in its frame, and by the same reasoning the reader names it once. I'll rewrite the comment to say why the two boxes differ. This is probably worth checking with a screen reader for each box. The length box should be announced once with its caption, and the nick box should still get its name and its shortcut description.